The phone simulator can only ever report itself as registered. AT+CREG? always answers with a status of 1, and the network status never changes, so no "+CREG:" notice is ever sent. That leaves no way to exercise client code that has to react when the network drops, goes to searching, or switches to roaming.

I want a way to change the simulated registration status (0–5) while the simulator is running, for example from the arrival trigger. The change should be reported the way AT+CREG asked for. It should also be held back while a PDU is being typed, as message arrivals already are.

Today CommandInterpreter keeps a queue of Pending items. Each item is a due time, a bool `report` and a `pdu` string. Tick plays everything that is due, except while a PDU prompt is open, when items wait. Within an item, a true `report` means a status report goes through sms.DeliverReport. Otherwise the item is an arrival, and an empty pdu becomes a generated "New message <n>" deliver. There is nowhere for a registration change to go. A direct call into the device would skip the rule that unsolicited lines are held back during a PDU prompt, so the change needs to go through the same queue.

A second bool would turn two flags into a three-way state. So I am replacing `report` with an enum PendingKind of Message, Report and Registration. All three existing push_back sites move to the enum. A registration change carries its stat in the `pdu` string, written with std::to_string and read back with std::stoi. That is a little loose, but it keeps the struct small, and the field gets a comment saying so. The dispatch moves out of the Tick loop into a PlayPending function with a switch. Reports and registrations return early. Messages fall through to the existing deliver path unchanged, including the generated text when the pdu is empty.

On the device side, ChangeRegistration stores the stat and returns nothing if it is unchanged. It also returns nothing when +CREG reporting is 0. For mode 1 it returns "+CREG: <stat>", and for mode 2 it adds the cell fields. The AT+CREG? read form then reports the stored status instead of a fixed 1. The loop feeds stats from the trigger, which accepts "creg N" only for N from 0 to 5. The serve side probably needs to pick these notices up as well.

The test should pin several things down. With mode 0, a change is silent, but the read form shows the new status. With mode 1, two identical changes produce one notice. With mode 2, the notice carries the cell fields, and so does the read form.